Two tests fake a terminal program holding a serial port: the flash-lock test's "lock file" case and the connect-error test for a port locked by a terminal program. Each builds the same thing by hand. It starts a `sleep`, writes a UUCP-style lock file under /var/lock with that process's PID, then removes the file and kills the process afterward. The copies can drift apart, and if a check fails partway, the lock file or the sleeping process may be left behind. I want one shared test helper that sets this up and always cleans it up.

Right now `held_port_runs_nothing` handles the "lock file" case like this. It checks that /var/lock is writable and starts `sleep 60`. It works out `LCK..` plus the port name with `/dev/` stripped and slashes turned into underscores, then writes the PID right-justified to ten characters. After `Flash(port)` it removes the file and kills the sleeper by hand. `port_locked_by_a_terminal_program` repeats the same steps. If a `QVERIFY` fails after the lock file is written, the test returns early. The sleeper only stops when its `QProcess` goes out of scope, and nothing removes the file. It then probably stays in /var/lock and gets in the way of later runs.

I'll pull this into a RAII type, `Terminal_Lock`, built from the port path. It reports `Held()` and `Pid()` and does its cleanup in the destructor. The connect-error test also needs to end the holding process while the file still exists, so it can check that a stale lock no longer names a holder. For that the type gets `End_Holder()`. In the flash test I keep it in a `std::optional` and `emplace` it only in the "lock file" branch, because the other branches must not take the lock. I'm folding the writable check into `Held()`, so the helper fails softly and the test skips instead of failing. The old `QVERIFY` calls on `waitForStarted` and `NewOnly` become a skip path, which is the one behaviour change. The destructor has to cope with `End_Holder()` having been called already.

The tests keep pinning the same facts. The holder is named "sleep (PID n)" with the helper's PID. A flash against a held port runs nothing. After the holder ends, `Lock_Holder` returns nothing. The helper must write the same file name and PID format as before so `Connect_Error` still reads it.